The window installs a filter on the whole application to keep modal boxes stacked above it. That filter runs for every event in the program, including the display tick's frequent events, and it stays installed for the window's whole life, even while the window is hidden and has no boxes to place. This is wasted work on a hot path. Boxes shown while the window is shown should still be stacked above it, but the application-wide cost should only be paid while the window is shown.

Today `BoxesAbove` calls `qApp->installEventFilter` in its constructor and never removes it. Its one `eventFilter`, marked `EVERY_WAKE` (probably a marker for code that runs on every wake), does two jobs. It passes the window's own events to `keptShown`, and it catches non-spontaneous `Show` events of modal top-level widgets so it can set their transient parent to the window's handle. Only the second job needs to see every object's events, and it only acts when `window_->isVisible()`. So while the window is hidden, every event in the program goes through a filter that can do nothing.

I'll split the two jobs. `BoxesAbove` keeps a filter on the window alone, which still feeds `keptShown` every window event. A separate `BoxesShown` member holds the application-wide filter and has a `watch(bool)` that installs or removes it. `BoxesAbove` turns it on for a non-spontaneous `Show` of the window and off for a non-spontaneous `Hide`. Spontaneous show and hide events, which come from the window system, do not change it. In the constructor it starts from `window->isVisible()`, in case the window is already shown. Since the application filter now also sees the window's own `Show`, it has to skip `watched == window_` so the window is never treated as a box. The visibility check stays as a guard.

`BoxesShown` has no parent. It is a member of `BoxesAbove`, so it is destroyed with it, and Qt drops a filter object from the application's list when it is destroyed. A test should check four things. A box shown while the window is visible gets the window as its transient parent. A box shown while the window is hidden does not. Hiding the window removes the application filter and showing it again restores it. `keptShown` still receives the window's events.